The login controller and the app controller refer to each other. The auth side reaches into the app through a lazily looked-up reference so it can hand over premium nodes and announce logouts. That cycle makes construction order fragile, and it spreads ownership of the node lists across two places. The app controller should be the only owner of the node lists and should follow the login's events. It should not be called into directly.

Today AuthController::Services carries a std::function that returns AppController&. The comment on it says the two controllers refer to each other, and the auth side uses that lookup to push premium nodes and logout handling into the app. The app header also forward-declares AuthController. In refreshSources the app saves premium nodes and then the expiry inline. I want to break the cycle by giving the login an abstract interface that its listeners implement. AppController will privately inherit SessionFollower and will register in its constructor and deregister in its destructor. I prefer this over keeping the lookup callback because the auth side no longer needs to know AppController exists, and tests can build the auth controller without a dangling reference to the app. Inheriting privately keeps the hooks off the public surface.

premiumGranted fetches the nodes with the grant's token. If the login ended or changed while the fetch ran, stillCurrent() returns false and the nodes are dropped. Otherwise they are stored and then loaded. Errors are not caught here on purpose: they propagate back to the login, which turns a rejected token into a forced logout. Withdrawal and session end forward to the existing onPremiumUnavailable and onUserLoggedOut handlers. The node-and-expiry storage gets pulled into one helper that the refresh path also uses, so the two paths can't drift apart. The test fixture has to lose the lambda argument. Tests should pin that a stale grant stores nothing and that a 401 from the fetch still logs the user out.